When the loader answers a page with a zero acknowledgement, LoaderCommands::WritePages stops sending but still returns true. A caller cannot tell a finished write from a stopped one, or how far it got. The load operation needs both facts so it can report a failed write and the number of pages the loader accepted, and not go on as if the write succeeded.

Today WritePages sends each page, reads one acknowledgement byte, and breaks out of the loop on a zero. Then it returns true anyway. The only false result comes from a page that would not fit in `data`. So the stop-and-wait protocol's own failure signal is lost. The new load path wants to mark an outcome as failed when the write stops early, and to record how many pages were acknowledged. I'll count pages in a `done` counter that outlives the loop. A short buffer now breaks instead of returning, so both exits end in the same place. There I store `done` through an optional `acknowledged` pointer, which defaults to nullptr so existing callers keep compiling, and return `done == pageCount`. A side effect is that a short buffer now also reports the count. I considered returning the count alone, but the bool matches ReadPages and the header's contract.

The header comments need updating, because the shared sentence no longer describes WritePages. For tests: the existing zero-acknowledgement test should now expect false and an acknowledged count of 2, with the gauge at 2 of 5. I'll add a test for a complete two-page write that returns true and reports 2.